The main dock window still handles work that belongs to its parts. It places class icons, rebuilds the bar, reacts to setting changes and counts wheel steps for the launch pad. This makes the window class large and tangled. The wanted outcome is that each part owns its own behaviour and the dock behaves exactly as before.

Today Widget declares createClassIco, rebuildBar and a private settingChanged connected to DockSettings::changed. It also keeps m_wheelDelta for launch-pad page turning. So the window class decides what double-click, name size, upgrade notice and other switches mean, even though BarLayout, DockShowing and DockAdding already hold the state involved. The fix is to move each piece to its owner. BarLayout gains createClassIco beside its rebuild, and announces the settings changes as signals, doubleClickChanged and nameSizeChanged, and what its rows need as menusWanted and weatherWanted. Widget then only wires those signals to DockMenus, the launch pad, HoverTips and the weather window. DockShowing takes over m_wheelDelta with turnPages, and closeMenus replaces the hide-then-unmark pair. I could keep one central switch in Widget, but that would leave the coupling in place.

Every case the old settingChanged covered needs a new home. Upgrade notice removal goes to DockAdding, and the induction icon hide goes to DockShowing. The remaining cases in the old switch still need to be checked one by one. The weather must start only after the first paint, and only once per row. A test should confirm that toggling double-click reaches both the menus and the launch pad, and that a wheel turn of less than one notch does not turn a page.